When the player has made save.bin read-only, saving the game still replaces it. That happens because the new save is written to a separate file and then renamed over the old one. A read-only save should be kept, the same as a write in place would keep it, and the save should report failure.

Right now writeSaveFile unlinks any leftover kNewSaveFileName, writes the bytes to a fresh file and renames it onto kNewSaveFileName's target, kSaveFileName, then syncs the directory. A rename does not look at the target file's permission bits, only at the directory's. So a save.bin whose owner removed write permission is silently overwritten. That goes against what the owner plainly meant. I want to stat kSaveFileName at the start and return false when it is a regular file with S_IWUSR clear, before anything is touched. If stat fails because the file is missing, saving goes ahead as usual. The S_ISREG check keeps the existing handling of a directory at save.bin, which already makes the save fail, unchanged. I check the owner write bit rather than calling access(), because the bit is what the owner set, and access() would answer differently when running as root.

The function needs sys/stat.h. In FailedSaveKeepsThePreviousOne I'll remove owner_write from save.bin, run a save, and check that it reports failure and that the file still holds the earlier played contents. I'll also update the comment above that test.